The test that checks built data files against the reference bytes also carries long hand-written loops that damage and cut the file. They pin byte offsets and exact error prefixes, which makes it hard to read. I want this test to cover only what its name says: built files match the reference and open again.

Today the test builds files, compares them with the reference and reopens them, including a large payload opened with key 0xFFFFFF. It then flips one bit at offsets 0, 15, 16, 20, 276 and 319 and expects a "digest mismatch" error with an empty output. It also cuts the file to sizes 0, 1, 19, 20, 27, 28 and 299. Below 28 bytes it expects a "truncated: " prefix, otherwise "digest mismatch", with no newline in either message. Those offsets and the 28-byte bound are tied to the layout of one reference file. That is a second concern packed into a round-trip test whose name promises only matching and reopening. I'll end the test after the large round trip, the same way the other test files here are being trimmed.

Before I drop these loops I need to check whether digest and truncation failures are still exercised somewhere else, probably in the case-driven data tests. If they are not, the refusal of damaged or cut files loses its only check. I also need to confirm that `file` and `error` are still used earlier in the test, so the build stays free of unused-variable warnings. What the remaining test must still pin down is the byte-for-byte match with the reference and a lossless reopen for both the small and the large payloads.